Starting the intro's music is slow: before sound begins, music_play renders about a second of the module, which is some 100 ms of work, all on the main thread. That work should be able to run on a worker thread while the window opens, so start-up stops waiting on it.

Today music_play stops any playback, calls music_start on the current module, creates a ring, and fills the whole ring by calling music_render_chunk until render_index wraps back to 0. Only then does it open the device. All of that happens on the caller's thread. I want the rendering part callable on its own, ahead of music_play. I'll pull the start-and-fill step into a helper, render_first_loop. A new music_render_ahead stores its result in a separate playback.ahead slot, and music_play takes that ring if it is present and renders fresh otherwise. Threading the streaming loop itself would be the wrong fix: the ring has to be complete before the device reads any of it.

There are edge cases. render_ahead has to stop playback first and free any earlier ahead ring. music_free must release the pending ring as well. music_play clears the slot once it has taken the ring. Running out of memory returns false. The function needs no device, so it works before music_set_device is called. The audio side needs a matching paused-open step, and startup will use both on a thread that is joined before any other audio call. One test should check that the device is opened with the same bytes whether the sound was rendered ahead or not. Another should check that rows advance along with the device position in both cases.